The step-sequence tests carry too much boilerplate. The call-logging fake solver there overrides every pure-virtual method of FluidSim2D just to compile: draw, getVelocity, getDensity, index, addDensity, addVelocity and reset. Each test that needs a do-nothing solver repeats these stubs, so the lines that matter are hard to see. Some assertions are also more roundabout than they need to be. I want the fake to state only the calls it records, and each test to state its expectation directly. The tests should keep checking the same behaviour: the order of calls, no pour when the button is up, and the logging cutoff.

Today CallLog derives straight from FluidSim2D. Only splatDensity, dragVelocity, applyVorticity, step and clearSources record anything, yet the class also stubs draw, getVelocity, getDensity, index (through cellNumber with resI), addDensity, addVelocity and reset. Those stubs exist only because the base class is abstract. Other test files are moving to shared helpers under tests/support. So I will put a null solver there that carries the do-nothing overrides, and have CallLog extend it and keep only the logging overrides. NullSim(20, 30) replaces FluidSim2D(20, 30). I still need to check two things. First, that NullSim's index behaves like the old stub, in case advanceSimulation uses it. Second, that NullSim leaves the logged methods virtual, so CallLog's overrides still apply.

The no-pour test currently loops over every call and asserts that none starts with "splat", then checks for six calls. With the button up and two sub-steps, the sequence is force, step and clear each time, so the count of 6 already rules out any splat. A direct count with a short message explains the expectation better. I will also pin the first call to "vorticity 0.100000", so the test confirms that the sequence starts with forces at the passed dt and not, say, with a drag. That relies on applyVorticity being the first call and on dt reaching it unchanged at 0.1, which is what the existing sequence test expects.

In the logging test, the captured stdout goes into a temporary before it is compared. I can compare GetCapturedStdout() directly against "START STEP (dt = 0.500000)\nEND STEP\n\n". The two advanceSimulation calls at 0.5 and the final stepCount of 5 stay as they are. The point is still that only the first call logs once the count passes its threshold.